`pnutool check` reports every bad command line with the same bare usage exit and no explanation. When --model or --version is missing, it says nothing about which one. It also accepts any --version text, even though a monitor's version is exactly 15 decimal digits. An unreadable update file comes back as a normal verdict when it should be a failure. Users need clear messages and exit statuses they can rely on.

Right now RunCheck lumps three cases into one branch: the parse fails, --model is absent, or --version is absent. All three return kExitUsage silently. Whatever --version holds then goes straight to CheckUpdateFile, so a typo becomes an odd verdict rather than a usage error. The verdict itself is always formatted as a result and printed, including kErrCannotOpen. That means a missing file exits 0, as if check had judged it. I plan to split the branches. A failed parse stays a silent kExitUsage, probably because ParseArgs reports its own error, though I should confirm that. Missing options get a message naming both options. --version must be exactly 15 characters, all 0–9, and the message quotes the bad value through EscapeControls from text/terminal_text.h so control characters cannot garble the terminal.

After CheckUpdateFile, kErrCannotOpen goes to ReportFailure with the escaped path, the same way inspect handles it. That makes it exit 1 as the usage text will document. Other codes stay verdicts. Tests should pin down a missing option (exit 2 with a message), versions of 14 or 16 digits or containing non-digits (exit 2), one with a newline (escaped in the message), a valid 15-digit version (reaches the check), and a nonexistent file (exit 1 with no JSON verdict on stdout).